When a user deletes or renames a file or folder while a download or upload of it, or of something inside it, is still running, the transfer finishes afterwards and brings the item back. A deleted file reappears, or the old name returns, and partial files are left behind. A delete or rename should stick once it has been asked for.

Today removeFile and renameFile split the repo path, reject unsafe names, record accountGeneration and go on to pathStatus and the local and server work. They never touch FileMgr. A task keyed by repoId plus repoPath keeps running, and when it ends it writes the local copy or sends the old path again. So right after the name check, and before the generation is captured, I call a new FileMgr::dropTasks(repoId, repoPath). It stops the tasks for the item and for everything below it, because a folder may hold many transfers, and it removes their partial files. I would rather stop tasks at this point than have each task check at its end whether the item still exists, since that check could race with the user's action. The name check runs first, so a library root never reaches dropTasks.

FileMgr's isAcceptable now builds its expected local path from FolderMgr::accountCacheDirOf, so both managers have to agree on the root. SettingMg::cacheFolder now cleans its root once. That probably makes the cleanPath in accountCacheDirOf redundant, but I still need to confirm that fileDataDir goes through cacheFolder. The root from accountCacheDirOf already ends in a slash, so isAcceptable joins it to repoId without adding another. A test should start a slow download, remove the file and then rename a file, and check that no task remains, the partial file is gone, and the old item does not come back.